The dataset cursor offers backward movement, a beginning-of-data flag and an insert call, but the flag is kept up to date unevenly and insert only appends. The cursor API should offer forward navigation, end-of-data and append only, so it cannot mislead callers.

Right now `m_bof` is recalculated in almost every cursor method, and not in the same way. `open()` and `first()` force it to true. `refresh()`, `placeCursorOnRow()` and `last()` use `<= 0`. `moveTo()` uses `== 0`. `locate()` uses `pos == 0`. `prior()` is the only thing that really needs it, and it adds its own rule: it sets the flag only when it cannot move. `insert()` simply calls `append()`, yet its name promises insertion at the cursor. I would rather remove `prior()`, `bof()`, `m_bof` and `insert()` than try to make the flag consistent. That leaves `m_eof` as the only boundary state, and `next()` only moves forward.

Any callers of these, such as scripts, bindings or UI code, probably exist and still need a look. They should use `first()` and `next()`, or `append()`, instead. Tests should pin down that `eof()` behaves as before across `open()`, `first()`, `next()` past the end, `last()`, `moveTo()`, `locate()`, `refresh()` and `close()`, including on an empty dataset.